Three gaps in the Linux install remain. First, installing creates a desktop shortcut and a URL handler but no entry in the application menu, and uninstall has no menu entry to clean up. Second, when the data home is reached through a symbolic link, an update run from the installed launcher does not put back a lost shortcut or uninstall entry, although the two paths name the same directory. Third, uninstall must still refuse while a client is running, even after an update has replaced the launcher file that client was started from. The tests should pin all three down.

Today the install test checks the uninstall string, the protocol key, the desktop shortcut and the URL handler. The helper `registeredAnywhere` treats an install as registered if the uninstall entry, protocol key, shortcut or URL handler exists. Nothing checks for a menu entry under the data home's applications directory. Users expect to find the product in their launcher menu, not only on the desktop. So install should create `applications/Korvel.desktop` next to the URL handler, and uninstall should remove it. I add `menuEntry()` to the test home next to `urlHandler()`. I check that it exists after install and is gone after uninstall, and I add it to `registeredAnywhere` so that every test using that helper counts a leftover menu entry as registration.

The second problem comes from comparing paths. The installed launcher probably works out its own directory with links resolved, for example through the application file path. The environment, meanwhile, names the data directory through whatever `XDG_DATA_HOME` says. If that is a link, a plain string comparison says the launcher is not the installed copy, and the update then skips re-registering. The fix belongs in the launcher code and still needs a look there. It should compare canonical paths, or compare the two directories as files, not as strings. Canonicalising only one side would just move the mismatch.

The test for this sets `XDG_DATA_HOME` to a link to the real data home, publishes 1.0 and installs from the download. It then damages the registration on purpose: it deletes the shortcut and removes the `CurrentVersion/Uninstall/kv` group through the user-scoped settings, and asserts the uninstall entry is gone. After publishing 2.0 it runs the installed program with `update` and expects exit 0. It then expects three things: the 2.0 payload is in place, the uninstall string is `installedProgram() + "  uninstall"`, and the shortcut is back. Checking the uninstall string against the installed program path pins down that the update identifies itself as the installed launcher. It also pins the exact string, with its double space, that the install test already expects.

The third part concerns running-copy detection after an update. The existing uninstall-while-another-copy-runs test captures the file tree right after install, starts the installed launcher with a sleeping sample client, and expects uninstall to fail with the running-copy text. That never covers the case where the running process's executable file has since been replaced. On Linux a running process whose binary was swapped out may no longer match the installed path by a naive check. The exact mechanism the launcher uses needs a look. Whatever it is, the wanted result is that the client still counts as the product running.

So in that test, after the client prints its first line, I publish 2.0 and run `update` with the installed program. I assert exit 0 and that `2.0/manifest.xml` exists. Only then do I take the snapshot with `filesBelow`. The snapshot has to move after the update, because the update legitimately changes the tree. What must stay unchanged is everything from that point through the refused uninstall.

Other suites that assert on desktop files, or that list files in the applications directory, may need the menu entry taken into account. The install code and the uninstall code both have to handle the new file, and the update path should probably recreate it the same way it recreates the shortcut. I use `<QSettings>` directly in the test to remove the uninstall group, so that the test does not depend on the code under test to damage the registration.